Only the x86 processors get a fast scanning path. Everywhere else, the trigger scanner and the sanitize searches fall back to the byte-at-a-time scalar code. We want a portable word-at-a-time path that any processor can run, giving results identical to scalar. Each path's routines should be chosen once for the process, so that no caller picks a path on its own.

Right now, dispatch is a set of switches on ScanPath. find_hits and probe_for_sanitize each call the AVX2 or SSE2 function by name and otherwise use scalar. TriggerScanner stores a single function pointer for find_hits, and best_path ends at Scalar on processors other than x86. The sanitize searches for triples probably bypass the scanner entirely. I'll group each path's routines into a single Kernels table: find_hits, probe, find_triple and find_rule_triple. kernels(path) returns that table, or the scalar one when the processor can't run the path, and the scanner holds a reference to the table it picks. That beats adding yet another case to every switch. This shared header already defines the scalar step that ends every vector loop, so it is the place to declare swar_kernels and, on __x86_64__ only, sse2_kernels and avx2_kernels.

A few things to watch. The AVX2 table may only be used when the processor reports AVX2. On non-x86 builds the Sse2 and Avx2 cases have to fall through to scalar. The best choice becomes Swar, not Scalar. The tests should cover the new path in kPaths, the changed best-path expectation, and agreement with scalar at every alignment, with patterns placed across block boundaries and on inputs of trailing partial bytes.